Many people keep their dotfiles in a folder of their own and link them into place. When Preferences.txt is such a link, saving refuses with the bare complaint "it is a link", so their preferences never stick. The program should save through a link whose target is a regular file in a folder the user owns, leave the link in place, and keep the file private. Links it still refuses should say why: a link into another account's folder, or one to something that is not a regular file. A database that is a pipe or a device should be reported as not a regular file, not as a failed creation.

Today the stream layer treats any link at the settings path as something it will not write through. The odd-entries test reflects this. A link to /dev/zero and a link into another account's folder both end with the same "it is a link" message. A link to an ordinary file reads fine but cannot be saved. That is too blunt. A link to a file in the user's own folder is the normal dotfiles setup, and refusing it loses the user's settings on every save. The stream changes I am making add a test that links are saved through only to files of the user's own. They also make every odd entry report "it is not a regular file" on reading. This startup test has to follow that behaviour.

I am not dropping the link check altogether. The line I want to keep is this: a link may be followed when its target is a regular file and the folder around it belongs to the user. Anything else is still refused, with a reason that names the case. So the link-to-device row now expects "it is a link to something that is not a regular file". The row for a link into another account's folder expects "it is a link into a folder of another account". That second wording already appears in the database refusal text, so the two paths read alike.

The database rows change for a related reason. A pipe or a device has no bytes, just as a new database has none. Until now that made the open take the creation path, and the user got "There was an error when creating a database", which is misleading. With the non-regular check made before any decision to create, the pipe, the device link and the folder all give the same Database Error 14 text. One string, notRegularDatabase, replaces both notMade and databaseFolder.

The new standing, LinkToFileOfTheUser, shares its setup with LinkToFolderOfTheUser. The entry is moved into the user's own folder and linked back. Until now that setup always named the moved entry "Vellodrin", which suits the support folder but not a file. I make it use the entry's own name when there is one and fall back to "Vellodrin" when the name is empty. That way the folder case stays as it was and Preferences.txt lands at mine/Preferences.txt.

For this standing the test's usual closing check cannot hold, because the point is that the target does change. I branch there and check several things. The link still points at mine plus the name, so the save did not replace the link with a regular file. The target has mode 0600, as a private file should. Reading the settings back gives nine lines, and the first two are "100" and "200". Those are probably the values the test stores before saving, so they show that the write really went through the link. The dialog messages for this row are empty. Every other standing keeps the untouched-before-and-after comparison.

Edge cases I want covered elsewhere are a link to nothing, and a link whose target sits in a folder other accounts may change. The database test now expects a failed creation to leave a dangling link as it was. The support-folder tests in startup cover folders that any account may change. In this file the key pins are the distinct refusal messages and the successful save through an own-file link.